Title capture takes the whole Windows API facade, even though all it does is find the player window and read its title. Because of that, a test double for a half-written title read has to wrap a full backend just to forward calls it never uses. Title capture should depend only on the window operations it needs, so that tests can stub those few calls directly.

Today `NowPlaying::Capture` and the helper `ReadTitle` accept a `WinApi&`. The only calls they make are `FindWindowA` with the "Winamp v1.x" class and `GetWindowTextA` into a space-filled buffer. That dependency is too wide. The no-NUL test double therefore derives from `ForwardingWinApi` and needs a real backend's `Api()` as its inner object, and the registry tests lean on the same wide interface. I'll narrow the parameter to a window-only interface, `WindowApi`, that covers finding, reading titles and posting. Splitting out a registry counterpart in the same way keeps each consumer honest. A forwarding decorator would still work, but it keeps every unrelated method in play, and the point is to stop needing it.

The capture logic itself doesn't change. The buffer is filled with spaces, the title ends at the first NUL, and a read with no NUL gives an empty title. Only the parameter name and its type change. `SimWindows` has to implement the new interface, which means dropping `const` from its lookups so they can be overrides. The test double now stubs `PostMessageA` itself. Its test should still check that empty, "Song" and 260-byte reads, all without a NUL, capture as an empty string. The header include also has to move to the new interface.